When I print cards for an army, the Print Cards dialog lets me choose one card per army line or one card per unit, and nothing else. An army often has several lines that use the same figure, for example the same figure at different unit sizes. That prints duplicate cards I don't need. There is also no way to get a printed overview of the army to keep next to the cards. I want a third choice that prints one card per figure. I also want an option to put roster pages before the cards. The roster should list each line with its count, unit size, figure, type and points, plus the army's name, total and points limit.

Right now CardSheetDialog builds two radio buttons for an army, m_perLine and m_perUnit, with per-line checked by default. cards() returns unitCards or lineCards from the question depending on which one is checked. showCount writes the count text, and it enables btnPrint and btnPreview only when count > 0 and perPage > 0. choice() reports only perUnit, copies and preview. The dialog has no way to express "per figure" or "roster first", so the question and the choice structs need new fields before anything else can work.

I'll add figureCards and rosterPages to CardSheetQuestion, and perFigure and roster to CardSheetChoice. Computing how many cards the per-figure mode makes is the caller's job, since it knows which lines share a figure file. The dialog just reads figureCards. In the dialog, a third radio button, optPerFigure, joins the same layout, and its toggle triggers showCount just as per-unit does. cards() checks it first and otherwise falls through to the existing ternary. I considered a combo box in place of radio buttons, but the existing layout is already a radio group, so a third button is the smallest change. It also lets tests find the option by object name.

The roster is a checkbox, chkRoster, and I create it only when rosterPages > 0. That way a caller that can't produce a roster never offers one. Everything that reads it has to allow for a null pointer. Once the checkbox is ticked, the count label says the cards come "after 1 roster page" or "after N roster pages". I keep the singular and plural wording separate. Printing should also be possible with zero cards when the roster is on, because the roster alone is worth printing. So printable becomes (count > 0 && perPage > 0) || roster. The checkbox's toggle also calls showCount, so the buttons and the label stay in sync.

The other things that have to change live outside this file. The header needs the new members and a QCheckBox forward declaration. The army window has to fill in figureCards and rosterPages and then honour perFigure and roster when it renders, probably using the points code for per-line points and the limit. Other IDialogs implementations that build these structs should keep compiling, because the new fields have defaults. In CardSheetChoice I put perFigure and roster after preview. That keeps the existing aggregate initialisers valid, since they fill perUnit, copies and preview in that order.

A test should build an army of three lines over two figures, set a points limit, and print to PDF with perFigure and roster chosen. It should check that the question carried figureCards 2 and rosterPages 1. Page one should name every line and show "Points limit: 1000", the print info should report two pages, and the shared figure's summary should appear once on the card page.